The screenshot programs that script file-dialog answers for the route window should keep building and keep answering the same files in the same order, since the fake desktop they drive probably now expects its queued file names as a Qt string list.

Right now this screenshot program builds a std::deque<QString> from argv[1], argv[2] and argv[3]. When argc is exactly 7, it inserts argv[6] at begin() + 1, so the answers run argv[1], argv[6], argv[2], argv[3]. It then moves the deque into tarvelo::ScreenshotDesktop. That constructor probably takes a QStringList now, so the deque no longer fits. I could convert at the call site, but switching the local to QStringList is simpler. It also drops the <deque> include in favour of <QStringList>, and the other screenshot program is moving the same way.

QStringList::insert(1, …) puts the extra name at the same position begin() + 1 did. The ordering is kept, and with argc below 7 nothing is inserted. The std::move into the desktop stays. The thing to pin down is that the screenshots still come out unchanged, especially the 7-argument run where the inserted file must be answered second.